When the desktop's system tray starts after the app, or stops while the app runs, the menu bar status item does not notice. No tray icon ever appears, and the timer text keeps going to whichever place it was first routed. The tray icon should appear once a tray exists. The timer text should move between the tray and the window title as the tray comes and goes.

At present the MenuBarManager hands the status item its click action only when showStatusItem creates or reuses the item. An item that arrives through the constructor gets nothing until that call. Neither path learns of a later change in tray availability, so refresh only runs on the manager's own triggers. The tray item now watches for the tray and can report changes through a new StatusItem hook, setAvailabilityChanged. The manager has to register for that hook on every item it holds. That means both the one passed in at construction and the one made or reused in showStatusItem.

I'm putting the activation handoff and the availability callback into one private helper, followItem, so both paths do the same thing. The callback captures a QPointer to the manager rather than a bare this, even though the item, held in the manager's unique_ptr, cannot outlive the manager. In the constructor I guard against a null item. Tests should check that a manager given a fake item calls refresh, and so moves the text between title and tray, when the item reports a change. They should also check that nothing breaks after the manager is gone.